The EPS loader refuses a file whose header gives the preview's start correctly but its length as zero or as a negative number. The preview is read from where it starts, so that length should not decide anything when loading. Those files should load, while a wrong magic, or a start inside the header or past the end of the stream, is still refused. EPS files whose preview claims a page its bytes cannot code should also be refused promptly, with the image left empty, and a test should keep it that way.

Today `LoadFromStream` turns down a header whose preview length is 0 or 0x80000000 with the "EPS" invalid-image message, and the table in `HeadersWithoutAPreviewAreRefused` expects exactly that. The preview itself is read from its start offset onward, so the length is only a claim in the header that the load does not need. Clamping the length or reading only that many bytes would still treat a bogus number as real. I would rather have the load ignore the length and keep the checks that matter: the magic, and a start that lies past the 30-byte header and inside the stream. The table's "no preview bytes" and "negative length" rows then expect an empty error, meaning a successful load. The wrong-magic, start-inside-header (10), past-the-end (100000) and short-header rows stay refused. Going by the test's comment, the signature test still uses the length to tell that a preview is present, so `CanLoad` keeps its role. The comment in the header file has to describe the new contract.

A start that is accepted opens the door to hostile previews, so I want a test over every hostile `.eps` fixture. Each one should throw `EInvalidGraphic` within one second, measured with `steady_clock`, and leave `GetEmpty()` true. That needs `<chrono>`. I still need to confirm that `test::ListFiles` exists with that signature and that the hostile generator writes `.eps` files. The test asserts the list is non-empty, so it cannot pass with no files to check.